There is no way to take away all the results of a conversion at once. Today each value has to be copied from its field one at a time, which is tedious, especially for keyboard and screen-reader users. Ctrl+Shift+C on the main window should put every result of the last conversion on the clipboard, one line per field in tab order.

The main window, Tf_main, keeps its value fields in fields_ in tab order, and each field knows its Group. A conversion fills the cue banners of the fields in one group. Each field's shown result, or nothing when only the unit is there, will be available through ValueField::Result(). What the window lacks is any memory of which group was last converted, so it cannot tell which fields hold the current results. I will add std::optional<FieldGroup> lastGroup_, empty until the first conversion, and set it wherever a conversion runs.

AllResults() walks fields_, keeps those whose Group matches lastGroup_, and joins their Result() strings with newlines. I take the results whole, not what the fields paint, because a long result is cut with "…" on screen. CopyAllResults() puts that text on the QGuiApplication clipboard and is bound to a window-level QShortcut. When no conversion has happened yet, it should leave the clipboard alone. It is still open whether a field with an empty Result() is skipped or gives an empty line. A test should pin down the line order, the full untruncated text, and that nothing happens before the first conversion.